The catalogue database layer still uses an older naming style that no longer matches the rest of the code. Its classes carry a leading "T", its free function starts with a capital letter, and it includes the shared error type from the "app" directory even though that type now sits with the common code. This makes the catalogue code look inconsistent and keeps it tied to the wrong place. The wanted outcome is that the catalogue types and the password accessor follow the project's current naming and the shared headers come from the common location, with no change in behaviour, error messages or error categories.

Right now this file implements the catalogue access layer under the names TQueryResult and TFormulaDatabase, exposes the build-time password through CataloguePassword(), and reports every failure by throwing TCalcError, which it includes from "app/CalcError.h". The logic itself is fine. QueryResult::value looks a column up case-insensitively and throws when it is missing. The open routine closes any previous handle and turns a failed open into an exception that carries the engine's message. query prepares each statement once, caches it in m_statements, binds the positional parameters and reads every row into the result. None of that needs to move. What needs to change is the vocabulary around it.

The cause is a wider cleanup. The error type and the other shared helpers now live under a common directory and have dropped the "T" prefix, so CalcError is the name to throw. The free functions elsewhere use lower camel case, so CataloguePassword becomes cataloguePassword, just as the test helpers become makeTestCatalogue, catalogueSchemaSql and extractEmbeddedCatalogue. If I left this file on the old names, it would no longer match the header it pairs with, because that header now declares QueryResult, FormulaDatabase and cataloguePassword.

I could keep the old spellings working through type aliases or a forwarding function, so that callers migrate gradually. I'd rather not. The callers I know of are the drainage fixture, the test support code and probably the calculator code, and they are being renamed in the same sweep. Keeping two names for one class would only blur which one is current. A straight rename also leaves the compiler to flag every spot I miss, which is the check I want.

I have to be careful about what does not change. The second argument to each throw is a category string: "EDatabaseError" for the unknown field and the missing connection, and "ESQLiteNativeException" for engine failures. Those strings may be compared or shown elsewhere, so they stay exactly as they are, even though they keep the old E-prefixed style. The message texts stay as well, including "Field '%1' not found", the Chinese not-connected message and "unable to open database file". The fail lambda in open keeps preferring the engine's message and falls back to its own text when there is no handle or that message is empty. The statement cache, the reset comment and the column-type switch are left alone.

Beyond this file and its header, every user of these names has to follow. That includes the test fixture holding a FormulaDatabase member and passing it to PipeCatalogue, the test support helpers that key a catalogue with cataloguePassword(), and any application code that opens the catalogue or catches the error type. The include path for the error header has to become "common/CalcError.h" everywhere. I also still need to check that nothing still reaches the old app/ path.

For tests, the existing suites are the main guard. They should compile against the new names and pass unchanged. I'd like them to pin down the error contract across the rename. Asking a QueryResult for an unknown column should still throw CalcError with category "EDatabaseError". Querying a closed database should do the same. Opening a catalogue under the wrong key should still throw with "ESQLiteNativeException" and the engine's text. A round trip through makeTestCatalogue followed by open with cataloguePassword() should still read back the rows that were inserted.